Nothing outside the core can learn when the machine's mode changes. Jogging and the mode selector assign the mode directly, so a listener (a status display or log, for example) never hears of a switch into Jog, Run, MDI or Home. Every mode change should be announced.

Today Jogging::Enter ends by writing state.mode = MachineMode::Jog straight into the machine state. ModeControl does the same for Run, Mdi and Home. SelectJog calls jogging_.Enter() and then sets Jog a second time. Because these are plain field writes, there is nowhere to hook a notification. I want one path through SetMachineMode(machine_, events_, mode), so the state update and the event always travel together. Jogging needs a MachineEvents reference for that. I store it as a const reference and give the constructor a default of MachineEvents::None(), so existing constructions and tests still compile. Since Enter now sets the mode itself, SelectJog should drop its own write. Otherwise Jog would be announced twice.

PartProgram gets the same events reference for its loaded-program notice. Whoever builds these objects has to pass the real events object, and that wiring still needs a look. The default None() must outlive any holder, because the reference is stored.

A test should check that Enter, and SelectJog through it, produce exactly one Jog mode event. It should also check that the other mode selections still leave state.mode the same as before.